When `tessaro-cli log -n` gets a bad value such as 0, -1 or "2x", the error should say plainly that -n takes a whole number from 1 up and should echo the rejected text. Tests should hold it to that wording, so users can see which argument was wrong and why.

Today the -n option of LogCommand is checked with CLI::PositiveNumber. Its message is CLI11's own generic wording, not a sentence in the style the rest of the CLI uses. The value also comes back parsed into limit_. So a typo like "2x" or a 0 is probably not described in terms a user would recognise. I want one message for every bad case: takes a whole number from 1 up, not '<text>'.

Rather than leaning on the stock validator, I'll write a CLI::Validator lambda. It runs std::from_chars into a std::size_t and accepts the text only when there is no error, the whole string is consumed, and the value is above zero. That handles "0", trailing junk like "2x", and a leading minus, which from_chars rejects for an unsigned type. The lambda needs <charconv>. In CommandLineMistakesNameWhatWasWrong I'll add cases for 0, -1 and 2x. Each should expect the exact line "tessaro-cli: -n: takes a whole number from 1 up, not '…' (see --help)". That pins down both the prefix and the echoed input.